Two files each keep their own private "add to a matrix element" helper, and the two copies work differently: one writes in place through the element's address, the other reads and then sets the value. The wanted outcome is one shared in-place update that the runtime provides and that both the sufficient-statistics code and the GMM training loop use, so the two cannot drift apart.

Today `getss` builds up `ss` through a file-local `addTo`. It takes the cell's address with `MatGetPtr` and adds `x` to it, so the element is read and written once. The training code has its own anonymous-namespace `addTo`, which calls `MatGetValue` and then `MatSetValue`. Both helpers mean m(i, j) += x, but there are two copies with two ways of doing it. I want a single runtime function next to `OpenScope` and `UnpackResults`, declared in the shared header. For its body I am keeping the pointer form, because its comment already describes it as updated in place through the element's address. I am not moving the get/set version because it goes through two accessor calls where one will do.

Both local helpers go away, and every call site switches to the shared one. In `getss` that means the gamma accumulation and the per-dimension first- and second-moment rows. In `trainGMM` it means the `llresults` updates. The arguments and the one-based indices stay exactly as they are. A test should check that `getss` sums and `llresults` come out the same as before for a small model. That includes element 1,it getting several additions in the same iteration, because those updates must keep accumulating.